The generated-images test that runs once per orientation builds its TIFF file by hand: helpers fill in setup structs field by field for layouts, palettes, YCbCr and ThunderScan, then pass them to the file builder directly. Other tests describe their images in the compact word language that `writeImageWords` reads, so this test is the odd one out. The word language also cannot yet express everything the test needs. I want the test to describe the same images in words and write them through the same path, so there is one way to state an image and one writer to maintain.

Today `DeliverTheReferenceInEveryDepthLayoutAndKind` opens a `TiffFileBuilder` with one of four modes chosen by `orientation % 4`. It fills `TiffSetup` values through `generated`, `addLayoutImages`, `ycbcr` and `thunderScan`. The layout loop covers depths 1 to 64 and sample counts 1, 2, 3 and 5, skipping sub-byte multi-channel images that are contiguous. It picks INT for 16 bits, IEEEFP above 16 and UINT below. Palettes use the formula (i*37+11)&0xFF with entry 1 forced to 255, and the wide variant puts 256 at an index that depends on the orientation. Four YCbCr images follow, then a ThunderScan image made of raw blocks. Much of this repeats, in struct form, a vocabulary that `writeImageWords` already parses.

Several things are missing from the word setters for this test to use them. There is nothing for compression, JPEG colour mode, raw blocks, the multiply-and-add palette formula, or overriding one colour-map entry. `writeImageWords` also constructs its `TiffFileBuilder` without a mode, so byte order and TIFF kind cannot be chosen. I will add setters for compression, JPEG colour mode and raw blocks (parsed as hex). The 'm' setter will take an optional second term, giving (k*a+b)&0xFF. Another setter will assign a value at an index of the colour map, using `at` so that a bad index throws. The hex loop the 'd' setter uses moves into a shared helper so raw blocks can reuse it. `writeImageWords` gains a mode argument that goes to the builder.

I could keep the struct helpers and only add the missing setters for other tests, but then the test still bypasses the parser. The point is that every image goes through one reader. I could also add a separate entry point just for modes, but passing the mode through the existing function is smaller. Existing callers of `writeImageWords` still need a look: either the header gives `mode` a default or each call site passes one.

The translation has to keep the images identical. `generated` becomes a string builder that adds width, height, orientation, a resolution unit when `orientation % 4 != 0`, and a profile when `orientation % 3 == 0`. The old helper also set x and y resolutions of 300 and 150, so I need to check that the unit word sets those too. The skip condition turns into keeping an image when bits are at least 8, or it has one sample, or it uses separate planes, which is the old rule inverted. The five-sample kind needs two extra samples, the first being the alpha and the second unspecified, hence ",0". For 8-pixel-wide ThunderScan, the second block is c5 followed by 07, matching `width - 1`. The two-plane case repeats both blocks with one unspecified extra sample. YCbCr uses strips of 4 or tiles of 32 uncompressed, and strips or tiles of 16 with JPEG, 2x2 subsampling and RGB colour mode.

Palettes now come straight after each depth's layout images instead of after all layouts, so the directory order changes. That should not matter, because `expectDeliversTheReference` probably compares each directory with its own reference. Each image is prefixed by " | ", and the leading one is dropped with `substr(3)`. The `<map>` and `TiffBytes.h` includes become unused here, so they go.

The test itself pins down the result. Every orientation from 1 to 8 must still deliver the reference for all depths, layouts, palettes, YCbCr kinds and the ThunderScan zero-fill case, now from words. It is worth checking that the directory count matches the old count, so that no image is silently lost in the translation.